When a drawing is saved, the file is rewritten, and the save tries to carry over the old file's owner, group, mode, extended attributes and ACL. Sometimes it cannot. An unprivileged user who may write another user's file cannot give the new file the old group. An ACL may also fail to apply. In those cases the new file can end up granting more than the old one did. Saves should still succeed, but whatever cannot be kept must fall back to less access, never more.

The existing test covers the path where everything is kept: owner, group, mode, user attributes and the ACL all survive a save. Two fallbacks are not covered, and the file probably gets wider access in both. First, when a non-owner saves, the new file belongs to them and their group. If the old mode is copied over regardless, the old group's rights now go to a different group. In the test, root's 0666 file saved by nobody would otherwise give nobody's group rw. Second, when an access ACL is present, the group bits of the mode show the ACL mask, not the owning group's entry. If the ACL cannot be written and the mode is simply kept, the owning group gets the mask's rw instead of the ACL's r.

The fix is to narrow the mode whenever something fails. If the group cannot be kept, clear the group bits. If the ACL cannot be set, replace the group bits with the rights of the ACL's owning group entry, not the mask. I am not making the save fail in these cases. Refusing to save over a file the user may write would be worse than a narrower mode, and the test requires merge to return true. Other entries such as named users and groups simply go away with the ACL, which only narrows access.

To test the ACL case, a real setxattr failure has to be forced. That probably depends on the minihost file-fault hooks counting Xattr calls; whether they do still needs a check. The count of five assumes two listings and two reads before the set, so the test is tied to that call order. The test should check three things: the owner becomes nobody, the mode is 0606 exactly, and after the forced failure the ACL is gone and the group bits are 040. It should be skipped where the file system keeps no ACLs.